Only the probe service and internal settings windows centre themselves on the main window when first shown. Every other run-long window opens wherever the window system puts it. Every window that lives for the whole run should open centred on the main window the first time it appears, so that placement is consistent.

Right now ServiceWindow overrides showEvent. On the first non-spontaneous show it calls CentreOnMainWindow, which looks through the top-level widgets for a visible one named "MainForm" and moves the window so it is centred on that frame. A placed_ flag keeps this to the first showing. Spontaneous shows, such as the window system restoring a minimised window, are skipped. Because this lives in ServiceWindow, other RunWindows never get it. I am moving the behaviour down into RunWindow, with its own showEvent and placed_ flag, so every window that lives for the run inherits it.

ServiceWindow is then left as a fixed-size dialog frame. Its showEvent, placed_ and the CentreOnMainWindow declaration and definition all go. The now-unused QApplication and QShowEvent includes go too, and QCoreApplication comes in for processEvents. The header comments need rewording to match. The spontaneous-show rule has to be kept in RunWindow. A test should check that a RunWindow's first showing lands it centred on a visible main window, and that a later re-show does not move it again.